A call's budgets can be outrun by a value that stays small by the evaluator's charge but is expensive to hold and to store. Arrays and objects are charged only for their elements and members, so a value that nests one-element arrays deeply is charged far below what its copies really occupy. Storing a calculation's value walks it several times, and converting a stored value for each of a shape's expressions walks it again, yet neither counts against the call's steps. Both should be charged in proportion to the real work, so that such values exhaust the budget instead of the machine.

Today `StepBudget::keep_charge` sizes a value with `zux::Evaluator::value_alloc_size`, up to `room() / kKeptCopies`, and multiplies by `kKeptCopies` (eight). That size counts 16 bytes per number or element, texts by their length and 40 plus the key per member. An array or object contributes nothing of its own. Yet every copy the call holds (the stored JSON, the host's field, the row's member and instance object, the result document) has a record for each container: a shared block and its element table, or a JSON header. A chain of one-element arrays is charged 16 bytes a level while each copy spends far more. Separately, storing a calculation's result costs no steps at all, even though it converts and compares the whole value several times. So a calculation whose value grows on each revalidation can take time that grows with the value while only its expression's few steps are counted. A shape's `$`, converted from a stored value once per expression, has the same gap.

I don't want to change `value_alloc_size` itself. It is the evaluator's charge for values it builds, and the container overhead belongs to the call's copies, not the evaluator's allocations. So I'll add a separate `kept_size`: the evaluator's size plus a fixed `kKeptContainerBytes` (64) per array and object, nested ones included. It must be iterative, with an explicit pending stack, because a nested value can be arbitrarily deep. It must also stop once the total passes `limit`, since shared parts can stand for an exponentially large value. Scalars are sized where they are met, containers wait on the stack, and additions saturate at the maximum so nothing wraps. `keep_charge` then uses `kept_size` with the same limit and the same `kUnfit` result.

For steps I'll derive the count from the keep charge rather than walk again: `stored_value_steps` divides it by `kKeptCopies` and by `kStoredBytesPerStep`, one byte per step. At that rate a nested level costs about eighty steps and a number sixteen, which roughly matches the several walks storing makes. A keep charge of `kUnfit` would give a huge step count, but the call's bytes are spent in that case anyway, so that is probably harmless. For the `$` conversion I'll add `converted_within`. It charges only arrays, objects and strings, because other values are cheap. It sizes them no further than the remaining steps can pay for, which means remaining times bytes-per-step, guarded against overflow. It then spends that and returns the value unchanged, and with no budget it charges nothing.

Elsewhere, the places that store a calculation's value need to spend `stored_value_steps` of the charge they already compute, and the code that builds a shape's `$` from stored values should go through `converted_within`. I still need to look through those call sites. The comment on `kKeptCopies` should now refer to the kept size rather than the evaluator's charge.

The tests should pin exact sizes: 16 for a number, 3 for "abc", two container records plus three elements and two numbers for `[1, [2]]`, and three records plus 40, the key and one element for an object holding `[[]]`. They should check that a limited walk returns more than the limit but less than the full size. They should also check that `stored_value_steps` of eight times 80 is 80, and that `converted_within` returns an identical value while spending exactly the kept size in steps.